The parser's large-project test fails for reasons that have nothing to do with correctness. It times a 100,000-entry parse against a wall-clock limit, so a slow or busy machine can make it fail. Speed should be tracked by benchmarking, not by a unit test. That test should only check that a large project parses completely. The suite also never pins down how [FILE_INFO] keys match folder entries. That needs to be fixed before the entry lookup is reworked, so that speeding up the lookup cannot quietly change which files end up in which folder.

LargeProjectsParseInLinearTime builds a project with 100,000 files across two subfolders. It times the ParsedProject constructor with steady_clock and then requires all files to come through, with "\src\f0.c" first in the second folder and the parse taking under 20 seconds. The 20-second bound is the problem. It does not prove linear time, and under sanitizers or on a loaded runner it can fail on correct code. Speed belongs to the bench script. I'll drop the timing and the chrono include, keep the completeness checks, and rename the test to LargeProjectsParseWhole.

I'm about to replace the std::map keyed by entry text with a dedicated index, and the index will probably look keys up by their number. A numeric shortcut could easily treat file_7 and file_007 as the same key. So I want a parser-level test where both are present and must stay distinct. The same test should cover two more cases. A key listed twice (file_1 in folders c and a) lands in both folders. Once an entry is resolved, it holds the path rather than the key, so a second "file_1=" line in [FILE_INFO] falls through to the root. The test also expects child(0) to list other.c before one.c, although one.c is resolved first. That probably means files follow entry position rather than resolution order, and the new index must not disturb that.

Another case is easy to lose. When the extension filter is "c", "file_000=a.txt" is rejected and leaves an empty entry behind. A later line with an empty key, "=file_b.c", equals that entry, so file_b.c goes to src and nothing goes to the root. Any index that skips empty text or only handles numbered keys would change this result. Recording it in a test keeps that visible.

The header also has to change. EntryRef moves out of the parser, the maps become unordered_map plus the new index, and key handling takes string_view. The index should get its own randomized test that checks it against a plain scan over all entries, using keys such as empty strings, non-numeric keys, very large numbers, and texts containing ":" or "\". The existing ResolvedPathsMatchLaterKeysAsPlainEntries test must keep passing.